The image display dialog has no place to enter the heights for upward and downward continuation. The toolbar's plot list is gaining upward and downward continuation profiles and images, so users need to set those heights, in metres, next to the grid power and the resample spacing. The colour level table also takes whatever is typed into a level cell. Text that is not a number is quietly turned into some value, and the cell keeps showing what was typed rather than the level actually stored. A bad entry should be refused with a message, and the cell should go back to its stored level.

Today the dialog binds three settings through fields_: the resolution radio group, the integer IDW power and the real resample spacing. The levels table goes its own way. CellEdited checks that the column is the level column and that the row is inside Levels. It then writes ToDouble(text.toStdString()) straight into model_.Levels. That conversion accepts anything and never tells the user. Because the grid still holds the typed text, the table and the model can stop agreeing.

I'll add the two continuation heights as ordinary NumberEdit fields in the same grid form, labelled "Upward Continuation Height (m):" and "Downward Continuation Height (m):". I'll bind them with BindReal to model_.UpwardHeight and model_.DownwardHeight. Both share one range constant, kContinuationHeightRangeM. That constant and the two model members probably still need defining alongside kImageResampleRangeM and ImageDisplayModel, and whoever consumes the model should read the new values. Going through FieldExchange rather than hand-parsing means these fields get range checking, the refused-OK behaviour, and the new ten-significant-digit display. An untouched field also keeps its exact value, as the new test checks for real fields generally.

For the table cell I'll reuse FieldExchange::RealFieldMessage with no range. That way a level is judged by the same rules as every other real field, not by a second parser. If the message is non-empty, I'll rewrite the cell from the stored level with FormatFixed and kLevelDecimals, and show the message with ShowMessage from MessageBoxes. Otherwise I'll store *ParseFieldReal(text). I reset the cell before showing the message so that the table never displays a rejected value. I considered leaving the bad text in place for the user to correct, but a grid cell has no OK step that could hold the user back, so restoring the stored level is the honest choice.

Edge cases to cover: an empty cell, text with trailing garbage, and whitespace around a number, which ParseFieldReal already trims. Rows outside the level range are still ignored. Tests should check three things: a non-numeric level leaves the stored value and the cell text unchanged while a message appears; a valid number replaces the level; and the height fields round-trip through Load and Save and refuse values outside their range.